The receive benchmark measures our terminal panes in a state no user sees. The panes get their text through a reset. Line breaks are bare LF rather than the CR LF a board sends. No line-end marks are shown, and the combined pane never learns which way the text went. That means the figures leave out the work the panes do in real use. The bench should also cover the hex view switch and a find on a very large pane, to show that neither makes the window wait noticeably. Running the bench must not touch the user's saved view settings.

Today the bench fills our panes with `resetText`. That treats '\n' as the box's own line break, not as received bytes. The generated text puts a single LF after every 80 characters. `feed` always offers the board bytes from the start of the printable cycle, whatever the pane already holds. The combined pane `txtTerm` gets its per-byte appends with no direction. So the rows, marks and colours a user sees, such as CR and LF kept as bytes that end a row, line-end marks drawn, and sent and received text told apart, are never exercised. A figure that looks fine here could hide a cost in the real path.

My plan is to make the stream look like a board's. I'll add a `streamAt(i, lineLength)` that gives character i of printable ASCII with CR LF after every `lineLength` characters, and have `paneText` build on it. For line length 0 it stays one unbroken line from `printableAt`. `feed` gets the line length and a starting offset, and `measureReceive` passes `paneChars` as that offset. The bytes that arrive then continue the same stream, so the CR LF rhythm carries on across the join. The `ours` fill clears each pane with an empty `resetText` and then `appendText`s the whole text, with `PaneDirection::Received` on `txtTerm`. That way line ends are bytes, as they would be if received. The per-character append on `txtTerm` is marked Received too. The plain QPlainTextEdit side keeps its own path, and there CR LF just becomes text. I could call resetText with CRs in it, but resetText treats '\n' as the box's line break, which is exactly the wrong meaning.

Line-end marks are a per-pane view choice, and view choices are saved. So before building the form I'll turn on `QStandardPaths::setTestModeEnabled` and set a bench organisation and application name. That keeps the settings in a test folder. I still need to check that the panes read their settings through QStandardPaths-based storage and not through some fixed path. After the form is up I'll call `setShowLineEnds(true)` on all three panes, which a small `panes(form)` accessor on the friend class provides.

For the new figures I'll fill `txtIn` with ten million characters in CR LF lines of 80, appended. Then I'll time the hex switch each way: install a paint counter on the viewport, call `setHexView`, and run until painted. Find is asynchronous, since it emits `findFinished`, so a total alone says little. What matters is how long the window is held per event-loop turn. `timeFind` times the `find` call itself as the first turn, then loops `processEvents` until `findFinished`, keeping the longest turn and whether the search found anything.

The cases are as follows. A hex find for "00 ff" runs while in hex view; the stream is printable ASCII and CR LF only, so it should be not found. A missing text forces a full wrap round. A text taken from characters 150 to 170 of the stream, with the caret set to the end, forces the search from the end round to near the start. I should confirm that slice lies inside one line. Lines are 82 characters with CR LF, so 150 to 170 sits in the second line before its CR at 162? No: 82 + 80 = 162 is a CR, so the slice crosses a CR LF. That is fine, since it still exists in the text and tests a match across line ends. The hex find must come before switching back, and the pane is reset afterwards to free memory before the goals are printed.

The goals get two lines, each with a limit under 100 ms: the hex switch each way, and the longest hold across the three finds. A test should pin down that the found flags come out as expected, with near-start found and the other two not found. If that fails, the timing means nothing. The received-count check in `measureReceive` should also still hold with the new feed.